The `velasms decode --json` output only shows what the driver's position-based decoder reads: the user text and a raw list of header elements. For a message that uses national language shift tables, the text that comes out is not the real Unicode text. Concatenation details are also left for the reader to dig out of hex. The JSON line for each PDU should also give the full Unicode text, read with the tables its header selects and with the header removed. It should also list the header's elements, spelling out the concatenation reference and part numbers and the language of shift-table elements. Scripts and tests can then check multipart and national-language messages directly. The help text should describe the new fields.

Today `RunDecode` trims each argument with a local `Trimmed` helper. That helper drops bytes at or below a space from both ends. The command then builds a `Message` through `ReadMessage` and a `TPDUSMS` model. `WriteJson` emits kind, addresses, message reference, delivered for reports, and the `AnalysisJson` block. All of it comes from the driver's own reading. No field gives the text decoded the way a phone would, with the locking and single shift tables that the header's 0x24/0x25 elements select. There is also no structured view of concatenation. The text coding module already decodes a whole PDU into Unicode text plus a parsed `UserDataHeader`. The gap is that decode never asks it.

I'll pass the trimmed PDU into `WriteJson` and call `coding::DecodePdu` there. I'll add "unicode_text", converted with `platform::Utf8FromWide`, and "udh", built by a small `UdhJson`. I'm not reworking `AnalysisJson` or the model, because those fields describe what the driver reports, and the existing output should stay exactly as it is. The new fields are appended after "analysis", so existing consumers only see extra keys.

For each header element, `UdhJson` writes the IEI as an integer and the data as hex through `hex::FromOctets`. It then interprets the elements I know. IEI 0x00 with exactly 3 data octets gives an 8-bit reference followed by parts and part. IEI 0x08 with exactly 4 octets gives a 16-bit reference from the first two octets (high byte first), followed by parts and part. IEI 0x24 or 0x25 with exactly 1 octet gives "language". I check the lengths strictly. A malformed element of the right IEI still appears with its iei and data, but without invented fields, and the octet reads can never go past the data. The octets go through `unsigned char` so that values above 0x7F don't come out negative.

I'm also replacing the local `Trimmed` with the shared `TrimControl`, which is probably provided by the line framing header. The comment already says decode should trim the way the channel trims the lines it hands the driver. Using the channel's own function keeps the two from drifting apart, and it removes a duplicate. I should check that its notion of what to trim matches what the old helper did, or at least matches the channel, since that is the stated intent.

There are edge cases to watch. A status report has no user data. Its analysis text is the synthesized "DELIVERY REPORT for …", but the Unicode decode should yield an empty "unicode_text" and an empty "udh" array. That difference is correct, and it's worth pinning down. `DecodePdu` might throw on garbage input; I still need to look at how it handles malformed PDUs, because decode promises to read unparseable input "as far as they go". The human output path is left alone. Only the JSON gains fields, and the help text for `--json` needs to describe them.

The existing DeliverAsJson and StatusReportAsJson expectations need updating: they gain `"unicode_text": "hi", "udh": []` and `"unicode_text": "", "udh": []`. Beyond those, tests should cover a concatenated PDU with an 8-bit reference and one with a 16-bit reference, checking reference, parts and part. They should also cover a national-language PDU whose "unicode_text" differs from "user_text", with the "language" field present. A wrong-length 0x00 element should show only iei and data.